The switches editor shows no tooltip when hovering a cell or a limit, so users cannot see which output, range or state a cell has, or what a limit's value is and how to move it. The live reading shows three decimals while the measurement panel shows two, and the spoken output number is one too high.

Today the view handles resize, key and focus events, but nothing answers a tooltip request, so hovering gives nothing. I want a single query, toolTipAt(pos), that maps a point in the editor to text. Over a cell it gives the output, range and on/off state, worded like cellAccessibleName. Over a limit it gives the value and how to drag it. Anywhere else it returns empty so no tooltip shows. To hook it in I override event() for QEvent::ToolTip and pass everything else to the base class. A public toolTipAt also lets a test ask for the text at a mapped point without driving a real hover.

Two smaller fixes go with this. liveText builds its text with SetCaption, which gives "5,020 V"; it should use two decimals ("5,02 V") so it matches the measurement panel. The number in cellAccessibleName is one higher than it should be: a frame on the third row now has to read "Výstup 2", so the row-to-output mapping needs a look. Tests should pin the tooltip text for a cell and for a limit, the corrected spoken numbers, and the two-decimal live text. They should also check that near a limit the live label sits left of the line and does not cover the limit's value.